Saving an adventure can leave the project with no main adventure file. During a save, the previous file is first moved aside as the backup and only then is the new file moved into place. A crash or error between those two steps leaves the main name empty. The author's main file should hold a complete adventure, old or new, at every moment of a save. A save that cannot keep the previous content as a backup should fail and change nothing, not go ahead anyway.

Today saveAdventure writes the new content to newPath and checks it. Then, when the file at path is non-empty, it deletes any existing backup and renames path to backupPath. Only after that does it rename newPath onto path. If that last rename fails, it tries to rename the backup back. Between those renames nothing is under the main name, and the undo is itself a rename that can fail. If the first rename fails, previousMoved stays false and the save goes on anyway.

I want the previous file to stay in place while the backup is made. So I copy path to backupPath with copyFile, which replaces the backup in one step or leaves it as it was. Then one renameFile of newPath over path swaps in the new content, since that rename replaces the target in one step. When fileSize(path) is 0 or below, there is nothing worth backing up and no copy is made. That covers a missing or empty file, and a folder, whose rename will then fail. If the copy fails, I delete newPath and report saveFailed, so the author keeps working in memory with the main file untouched. No rollback is needed any more. The copy may be a second name of the same file, which is fine because path is only ever replaced by a rename. The header comment needs rewriting to describe this order and the flush to disk that closeFile now does.

A test should check three things. After a successful save, the backup holds the old content and the main file holds the new. An empty or missing previous file leaves the backup untouched. A failing copy or rename leaves the main file byte-identical, removes the temporary file and shows "Erreur".